The XML generator tests and the cloud export tests each carry their own copy of a raw-DEFLATE inflate helper. The two copies are almost identical and differ only in their failure messages. Anything that checks compressed export output ends up copying it again. I want a single shared helper that both test files use, with the same strict checks: the stream has to end with its final block and leave no trailing bytes. This keeps the compression assertions consistent and in one place.

Right now the xmlGenerator test file includes zlib directly and defines a file-local `Inflate`. It runs `inflateInit2` with a window of -15 for raw deflate and loops `inflate` into a 16384-byte buffer. It breaks out on `Z_BUF_ERROR` once input is exhausted, then expects `rc == Z_STREAM_END` and `avail_in == 0` before calling `inflateEnd`. The cloud export test has the same function with slightly different messages: "no final block" against "the stream has no final block", and no message at all on the trailing-bytes check. The two copies can drift apart, and each test file takes its own dependency on zlib.

I'll move the function into a shared test-support header under the xmlGenerator directory, in a `testsupport` namespace nested inside `xmlGenerator`. Both tests pull it in with a using-declaration, so call sites stay unchanged, and the zlib include comes out of both files. A header-only helper seems fine because it is test code. I still need to check that the header is either marked inline or placed so it doesn't cause duplicate definitions if two test sources link into one binary, and that the test targets still link zlib. I should also keep the more descriptive messages, including the trailing-bytes note. The strict end-of-stream behaviour has to stay identical. A truncated stream and one with extra bytes after the final block must still fail the test. The existing tests that inflate generator output keep doing the work of checking that.